When a reader is pointed at a blog's web page rather than its feed, it fails. It tries every candidate and reports an unhelpful "error 0", even when the page clearly announces its feed. Pages announce feeds in `<link rel=alternate>` tags or in HTTP Link headers. The transfer layer keeps neither the Link headers nor the address that finally answered after redirects, so the reader cannot discover the announced feed and cannot resolve it. We want pages to be read through the feed they announce, with clear errors when they announce none.

Right now the header callback in this file picks out ETag, Last-Modified, Retry-After and Content-Length, and silently drops every Link header. `TakeResponse` moves those fields into `HttpResponse`. Nothing records where the response came from after redirects. So the layers above cannot see a feed announced only in a Link header. They also have no base address for resolving a relative reference like `</feed.xml>`, because the request's own address is wrong once curl has followed a redirect.

I'll collect each Link header value into a vector on `TransferState` and clear it in `StartResponse`. That way only the final response's links survive when there are several responses along a redirect chain. Each value is bounded like the other headers: keep at most 32 values and ignore any longer than 4096 bytes. A page sending more or longer ones isn't really announcing feeds, and this keeps memory bounded. I'll keep values whole rather than parsing them here; the reader can parse `rel` and `type`. For the base address, asking curl for `CURLINFO_EFFECTIVE_URL` is simpler and more accurate than tracking Location headers myself. If curl fails or returns null, `finalAddress` stays empty, and `CurlHttpRequest` falls back to the request URL.

Elsewhere, `HttpResponse` gains `links` and `finalAddress`, and `HttpRequest` gets defaulted accessors so other clients still compile. A resolver joins a reference against the base and strips the fragment. Tests should pin several things. A page whose only announcement is a Link header is read in two requests. The announced address is the resolved `/feed.xml`. A page announcing nothing fails after one request. A page announcing another HTML page stops after two.